The fast lit path tells the lighting shader which shadow-march steps to take through per-draw values, so the shader cannot know its loop bounds when it is built and every cell pays for a general, runtime-bounded march. The range should be fixed when the cell's shader variant is built. Building one variant per exact step range would be too many, so cells should share variants whose ranges cover slightly more steps than they need. Cells that do not march must still build with marching off.

Today Lit_Defines builds the fast variant's defines from FAST_DEFINES, a POINT_LIGHTS count bucketed by Blocks_For, and, only when the cell does not march, SHADOW_MARCH 0. The march range itself reaches the shader at draw time: Draw_Lit sets the "march_first" and "march_last" floats from cell.first_step and cell.last_step on whichever program it picked. Because those bounds are uniforms, the compiler sees a loop of unknown length. I want the bounds to be compile-time defines instead, the same way light counts are already specialised.

Exact bounds would multiply variants, so I widen them to whole groups, the same trade Blocks_For makes for lights. A new helper, March_Defines, returns SHADOW_MARCH 0 for non-marching cells; otherwise it rounds first_step down to one plus a multiple of the group size and last_step up to a multiple of it, capping the end at MARCH_RULES.steps. Steps look 1-based here, so first_step of 1 maps to 1; a first_step of 0 would round oddly, which I should check cannot happen. The widening only adds steps, so the variant never skips a step that may meet a caster. Lit_Defines appends this, and Draw_Lit stops setting the two uniforms, which also affects the exact program from Prepared; I still need to check how that shader bounds its march without them.

Other things must follow: the shader source must read MARCH_FIRST and MARCH_LAST instead of the uniforms, and Variant_For's cache key probably needs the widened range so cells with different ranges do not share a program; both need a look. A test should pin the rounding: 1–1 gives 1–4, 5–6 gives 5–8, a range touching the last step is capped at MARCH_RULES.steps, and a non-marching cell yields only SHADOW_MARCH 0.